The interactive shell needs a new "fields" command, and tab completion should offer it alongside the other command words. Otherwise users typing at an empty prompt or after "f" will not discover it or get it completed. The completion test must list it too.

The completion test pins the exact list of command words offered for an empty input at position 0. That list runs alphabetically: answer, click, close, env, exec, expect, file, focus, and so on through up. Once a "fields" command is registered with the command parser, completion will probably include it automatically, and this expectation will then fail because it misses a word. So the test has to grow together with the command itself. I place "fields" between "expect" and "file", since the list is sorted and "fiel" sorts before "file".

The other cases still hold. The "e" case lists only env, exec and expect, and the "tre" and "  T" cases involve no f-words. No existing case starts with "f" or "fi", so nothing else in the table needs changing. A case for "fi" expecting both "fields" and "file" would be a reasonable addition, to show that shared prefixes complete only as far as the words agree. The real work lives elsewhere: registering the command and its handler, and probably its help text. Those still need a look.